Two test helpers each carry their own identical copy of the check that waits for a spawned server to accept loopback connections: one as a free function, one as a private static member. I want one shared readiness check that both server fixtures use, so the logic lives in a single place.

Today the Python HTTP server fixture has a free `Accepts(int port)`, and `HttpsServer` has a private static `Accepts` with the same body. Each opens a TCP socket, connects to `INADDR_LOOPBACK` on the given port, closes it, and reports whether `connect` returned 0. Both fixtures poll it up to 200 times with 50 ms sleeps after forking the server process. Duplicating this risks the copies drifting apart, and a third process-based fixture would probably copy it again.

The shared testing header already holds `FreeLoopbackPort` and `ScriptedServer`, so I put the check there as an inline function, `AcceptsConnections`, next to its sibling port helper. Both local copies go away. The Python fixture calls it qualified through `testing_support::`, and `HttpsServer` calls it unqualified. Behaviour stays the same, including not checking whether `socket` itself fails. Existing tests that start these servers should keep passing, which is enough to confirm nothing changed.